The paper-size controller's view accessors (the main view, each field, both popups, the orientation buttons, the paper-size caption, and the corner-radius and label-block flags) repeat the same pattern: build the view on demand, then return one member. It is about a dozen near-identical functions. It is easy to add a new accessor and forget to build the view first. I want one shared way of reaching the view, with behaviour unchanged for the chooser and the tests.

Today every view accessor in LBPaperSizeController calls ensureView() and then returns a single member: _mainView, _fields[which], _paperSizePopup, _unitsPopup, _portraitButton, _landscapeButton, _paperSizeText's text, _cornerRadiusShown, _labelBlockShown. The logic is trivial, but it is written out once per accessor, and the correctness of each one depends on not leaving out the ensureView() call. I'll add a private helper, viewed(), that calls ensureView() and returns *this. Each accessor then becomes a one-line read off viewed(). That means the view cannot be reached without being built. Most of them can move inline into the header. mainView() and paperSizeCaption() stay out of line, probably because _mainView and _paperSizeText need complete types that the header does not have.

I prefer this to a macro or a template getter that takes a member pointer, because it stays readable and works the same for the field index lookup and the caption's text() call. ensureView() already returns early when _mainView exists, so repeated calls remain cheap. Nothing about what gets built or when should change. The existing tests that read fields, popups and the shown flags on a fresh controller should still pass. It is also worth pinning down that the first accessor call on a new controller builds the view.